When the file list adds a folder, its scan differs from qpak's in ways users trip over. Links are followed wherever they point, not only inside the folder as qpak follows them. One unreadable file, such as a locked one, ends the scan. Hidden files and names without a dot are dropped without a word. The folder scan should treat links as qpak does, list everything it can read, and tell the user once what it left out and why. The planner tests should pin this behaviour down.

The planner test builds options from a `Policy`. Today the window policies, `WindowFolder` and `WindowFiles`, both set `links` to `LinkRule::Anywhere`, and `WindowFolder` only adds `skipNamesWithoutDot`. None of them describes the folder scan the list is getting, where links follow `LinkRule::InsideOnly` and `noteLeftOut` is on. The planner now emits a `FindingKind::LeftOut` note for hidden names, dotless names and unreadable items inside a folder. `KindName` has no case for that kind, so it needs one, "left out", before expectations can be written as plain strings.

I am adding a `WindowScan` policy and leaving the existing ones alone, so their rows stay as they are. It turns on `skipNamesWithoutDot` and `noteLeftOut` and uses `InsideOnly` links. Since the list's `ListPlan` now uses `InsideOnly` for every add, the older window policies probably need a look later to see whether they still match it. For now the new policy gives the scan its own row over the same tree.

The row should pin down several things together. The hidden `.hidden.wav` and the dotless `NODOT` come out as left-out notes, not silence. A link inside the tree is followed, so `in/link-in.txt` is both a member and a "followed" finding, while `link-out.wav`, `dir.link`, the dangling link and the FIFO are skipped. The locked file becomes a left-out note, not the problem that ends the scan, so the scan carries on to `we\ird.txt`. That backslash finding is the problem it finally reaches, and it comes after the archive and members found before it.